The factory catalogue has no check that each module type's layout drives the parameter slots the editor actually sends. The editor writes a slot's on/off switch to prm 0, the amp's EQ switch to prm 1 and its three EQ bands to prm 4 to 6, and the noise reduction threshold to a fixed range. If a layout leaves out one of these prms, adds a stray one, or uses the wrong step range, patches quietly go wrong. I want a catalogue test that pins down the exact set of prms and the key step ranges for every category, including the odd entries.

The existing catalogue tests check names, descriptions and that every key has a layout, but nothing compares a layout's ctrls with the prm numbers the editor writes. A layout could drop the EQ switch, reuse a band prm, or give the switch a range other than 0..1, and every current test would still pass. I want a test that reads the ctrls of each layout, collects the prm values they drive, and compares that set with what the editor maps for that kind of module.

I'll write one helper lambda that takes a key and the wanted set of prms. It looks up the layout, asserts that it exists, collects the prm of each ctrl into a std::set, and compares that with the wanted set. It also checks ranges with maxStepOf. Prm 0 and prm 1, when present, must have a max step of 1, since they are switches. Prms 4, 5 and 6 must have a max step of 36, for -18..18 dB. Comparing exact sets, not just checking that certain prms are present, also catches extra ctrls that drive prms the editor never sends. The file needs to include <set>.

The expectations differ by category. Categories 2 and 8 mix modeling and non-modeling entries, so I branch on isModeling(i). Modeling amps carry {0,1,3,4,5,6}. A non-modeling entry in category 2 carries {0,3}, and one in category 8 carries {1,4,5,6}. Category 3 has only prm 2. Category 4's first key is the noise reduction, with {0,2} and a threshold max step of 8. Categories 5 to 7 carry {0,2,3}, and category 9 drives nothing. I also name three keys outright: shieldDrive, UltraClean and ShieldCabinet. These probably sit apart from the category loops or are worth pinning by name because their shapes are unusual.

SCOPED_TRACE with the key makes each failure point to the module it belongs to. The test may turn up layouts that need fixing. The factory preset renames elsewhere, Motown to Sixties and Dobro to Resonatr, are a separate tidy-up and don't change these expectations.